Sample matrices are written as text with only ten significant digits, so close values far from zero merge and do not read back as the same doubles. Values should keep every digit they need, while older ten-digit files still read. Tests should be able to pick a sampling method in the pre-processor window the way a user's click does.

The text form of a sample matrix currently uses the C-locale stream at precision ten. The new form is the shortest text that reads back to the same double. The unit tests for the matrix text cover that form directly. I also want the pre-processor's GUI tests to drive a sampling method through to a written file. The test helpers already have `choose`, which finds an option menu by name with `gadget`, sets the index and emits `activated`. There is nothing yet for the method list, which is a `QListWidget` named "SlMethods".

I'll add a small helper alongside `choose` that does the same for the list, and include `QListWidget`. It looks up the item with `findItems` and an exact match, and asserts there is exactly one match, reporting the name so a typo or a duplicate fails clearly. It then makes that item current and emits `itemClicked`. Setting the current item alone probably doesn't reach the window's reaction to a click, so the signal is needed, much as `choose` emits `activated` after `setCurrentIndex`. Tests built on this should check that a picked method produces a sample whose file reads back bit-exact.